Every exported model entry point repeats the same preamble: it sets up the default floating-point state, clears the thread's last error and, except for doubl, lowers the scheduling priority. Each export spells out that sequence by hand, so a new or edited export can easily drop a step or do them differently. Each export should get the full, uniform entry behaviour from a single statement.

Right now every export declares a `ModelFloatEnvironment` local and then calls `enter_export()`, which clears the last error and lowers the priority. `doubl` is the exception: it calls `clear_last_error()` directly so that the priority stays as it was. That gives two statements per export, plus a hand-made variant for `doubl`, and their order depends on each author. I want a single RAII object that owns the float environment as a member. Its constructor clears the error and lowers the priority unless told to keep it. The exports in the sextet file, `parl`, `ttt` and `tkv` then reduce to one line each.

A plain bool argument would hide intent at the call site, so I'd take a small `Priority` enum with the default `lower`, and `doubl` would pass `keep`. As a member, the float environment is set up before the constructor body runs, so the order stays the same as today's environment-first sequence. It is restored when the scope ends. I make the object non-copyable and drop `enter_export`, and other callers probably need a grep. A test should confirm that `doubl` leaves the priority unchanged, that the other exports lower it, that the last error is cleared on entry, and that the host's floating-point state comes back after each call.